When a feed's last download fails, or its server refuses the stored credentials, nothing in the sidebar says so. The feed looks just like a healthy one, so people keep waiting for articles that will not come and have no way to tell which feeds need attention. Failing feeds should carry a visible warning mark in their sidebar row, placed where it does not hide the start of the title. It should use the icon theme's warning sign where the theme has one and look sensible where it does not. Folders are not marked.

The sidebar model is getting an ErrorRole that returns why a feed's download failed. That is either the credentials refusal when the feed's authentication status is 2 or more, or the error recorded for its last download. The model also adds the error to the row's signature and to the tooltip. The cell delegate's paint ignores all of this. It draws the icon, the title and, for feeds, the counter badge, and after placing the badge it shrinks the text area by the badge's width plus padding on whichever side the badge sits.

I want the mark to sit beside the counter and not in front of the title. Putting it right after the badge placement means I can reuse the same trick. I place a 14-pixel square at the inner edge of the remaining area, vertically centred on it, and then shrink the area past the mark plus padding. That way the title elides before the mark instead of running under it. In right-to-left layouts everything is mirrored: the mark goes at area.left() and the area's left edge moves past it. The check is non-folder rows with a non-empty ErrorRole. The model already returns an empty string for smart lists, so they need nothing special here. For the image I ask ThemeIcons for "dialog-warning", because themes differ and some have none. I fall back to a small amber triangle with a "!", painted once into a static 32×32 pixmap so it scales cleanly to the mark size. Only QPainter-based drawing is needed, so the fallback looks the same everywhere.

A test should check three things. A feed whose ErrorRole is non-empty gets the mark painted and its title area narrowed in both layout directions. A folder never gets the mark. A healthy feed's layout stays as it is today. Because the error is now part of the row signature, a repaint should also follow when the error appears or clears.